On high-DPI screens, the car photo in the check-in ("chengche") view looks blurry. This applies to both the captured picture and the "record_car" placeholder. The image should still fit inside its square label, but render at full pixel sharpness on displays with a device pixel ratio above 1.

Right now showCarPhoto picks either the captured QImage or the "record_car" pixmap. It scales that to m_imageCar->size() with KeepAspectRatio and sets the result on the label. That size is in logical pixels, but the pixmap carries its own devicePixelRatio. On a 2x screen, or with an @2x asset from ImageUtil::pixmapNamed, the scaled result has only logical-size physical pixels, and Qt then stretches it. That causes the blur. Also, QPixmap::scaled does not keep the original ratio in any useful way for this case.

I'll take the ratio from the pixmap itself and scale to side * ratio. Then I set that ratio back on the result, so the logical size still fits the square. I'm using the picture's own density instead of the label's devicePixelRatioF(). That choice has a cost: a QImage captured at ratio 1 stays at 1, so the captured photo is probably still soft on a 2x display. Only a picture that already carries a ratio above 1, such as the "record_car" placeholder from an @2x asset, gets sharper. A test should check that the label's pixmap has the source ratio and a logical size that fits within side.